Circular sequences, such as plasmids or records whose header or GenBank LOCUS line marks them circular, are windowed today as if they were linear. Windows stop at the end of the sequence and never span the origin. When a record is a circle, the windows starting near its end should run on past the origin into its first bases. The sequence's length, unknown count, average GC and cumulative extreme positions should still describe the sequence itself, with positions on the circle.

Today the accumulator knows only a linear stream. pos_ and sum_ describe everything that has been added. length() returns pos_, unknown() returns sum_.unknown, finish() computes the average GC from sum_.gc over pos_, and windowMiddle is a simple formula with no notion of wrapping. The record reader will keep the first windowSize - 1 bases of a record that may be circular. At the record's end it will decide whether the record wraps, which needs at least a whole window. The accumulator then needs a way to be told "the sequence ends here; now append its head again".

I add a closeCircle(head, size). It snapshots sum_ into own_ and pos_ into circle_, then adds the head like ordinary bases. That reuses the whole existing window machinery, so a circle's windows are exactly those of a linear run over body plus head. The alternative would be special-casing the wrap inside endWindow, which is much more invasive. length() and unknown() then read circle_ and own_ once circle_ is set. finish() uses own_.gc over length(). windowMiddle subtracts circle_ when a middle falls past it, which keeps cumulative extremes in 1..length. restart() must reset own_ and circle_, or the next record inherits the circle.

A test should compare each circular case with a linear run over the extended text, including steps below, equal to and above the window. It should also cover chunk boundaries, and records that stay linear: shorter than the window, step 0, or linear by header or choice.